Several service-process tests are flaky. They schedule a job one whole second in the future, then launch the service in the foreground and wait for the job to run. On a loaded or slow machine, the service can take longer than that to start and read its schedule. By then the job's start time has already passed, so the outcome depends on how the service treats an overdue entry rather than on what the test means to check. The tests should pass reliably regardless of how quickly the service comes up.

Three tests build a schedule with `wholeSecondsFromNow(1)`: `AJobWithoutANameIsRefusedNotStarted`, `ALinkedScheduleLockIsNotFollowed`, and `AnInstanceLockTakenFirstByAnotherUserDoesNotStopTheServic…`. Each then calls `start` on a separate process. That leaves roughly one second, minus whatever rounding `wholeSecondsFromNow` does to reach a whole second, for the process to spawn, load its data and arm its timer. If startup eats that margin, the job is already due or past when the service sees it. I'd have to check how the service handles a start time in the past, but either way the test would be exercising that path by accident. The unnamed-job case is the one most likely to misbehave, because it expects the unnamed row to be refused while the valid one runs.

The least invasive fix is to push the scheduled time out to three seconds. The `waitFor` budget of 10000 ms stays where it is, and so does the later `QThread::msleep(1500)` in the unnamed-job test. A three-second lead plus the 1.5 s settle still fits well inside that window. Other approaches would be to poll the service's events until it reports readiness and only then write the schedule, or to add a test hook that injects a clock. Both mean more machinery, and the first would change what the lock tests exercise, since they deliberately prepare state before the process starts.

Each test's assertions stay as they are: a record line appears, the lock file is not followed, and the service still runs when another holder has the instance lock. The only thing that changes is the slack. I should look at other tests in this fixture that use a one-second lead with `start` and decide whether they need the same treatment. Each of these three tests gets slower by about two seconds, which seems acceptable.